The game's screen classes still expose opaque, numbered member names: timers called Timer1 through Timer11, buttons like BitBtn1, SpeedButton1 and KrutButton, fields like Sector, Answer and RoundNumber, and handlers named after the timer they belong to. Nobody can tell from the name what a timer or button does, which makes the scripted walk through the screens hard to read and hard to change. The screens should expose descriptive names for their timers, timeout handlers, buttons and state, and every driver of those screens should keep doing exactly what it does today.

This harness walks the whole application. It goes from the menu to setup, fills in two player names and enters the studio. There it starts a game, spins the wheel, opens a letter, takes the prize through the bargain screen, visits the two boxes, ends the game and returns to the menu, then opens the editor and the rules. Each step is timed under a fixed label. To keep things deterministic, it reaches into the forms directly. It stops all eleven studio timers in stopStudioTimers, sets sector and round-number fields, and calls timeout handlers such as Timer7Timer, Timer10Timer and Timer4Timer by hand. It also locates buttons by their text, for example st.KrutButton.text and s.menu.BitBtn1.text.

The screen classes are getting meaningful names. Timer1 through Timer11 become firstTurnTimer, promptTimer, nextRoundTimer, roundLostTimer, prizeReturnTimer, wheelStepTimer, sectorMoveTimer, missedLetterTimer, boxesReturnTimer, toBoxesTimer and lastPlayerWatch, with handlers renamed to match (sectorMoveTimeout, toBoxesTimeout, roundLostTimeout). Fields move to lower camel case: sector, answer, roundNumber, roundCount, wheelStep. The same renaming reaches the bargain screen (firstOfferTimer, moneyTakenTimer, boxOpenedTimeout), the two-boxes screen (returnTimeout), the end-of-game screen (exitTimeout, exitButton), and the menu, setup, editor and rules buttons. This file will not compile until it follows, so I am updating it as a pure rename. Every measure label stays the same string, so timings stay comparable with earlier runs.

I keep the harness poking the forms' internals rather than putting a higher-level test API on the forms. The benchmark needs to skip the three-second waits and force a particular sector. A rename is the wrong moment to also change how the driver controls the forms, and mixing the two would make any behaviour change hard to attribute.

The timer list is the part that needs the most care. The same eleven timers are enumerated in three places: here, in StudioForm::stopGameTimers, and in the bot's state dump. Each list has to map one-to-one, in the same order, onto the renamed members. Timer11 becomes lastPlayerWatch, an after-event watcher, and it stays in the list. ScoreTimer, now scoreRefresh, stays out of every list as before. Missing one would leave a timer firing in the middle of a measurement. The button clicks match on the text property, not on the member name, so as long as the visible captions are unchanged, the click lookup resolves to the same controls.

One visible side effect is that the runtime name strings passed to each Timer change too, from "Timer1" to "firstTurnTimer" and so on. Anything that prints t->name(), like the bot's timers field, will show the new names. That is desirable, but any log parser or saved expectation that matches on the old strings probably needs a look. The wheelStep member sits next to wheelStepTimer and m_app.wheelStep, so I need to check that the lambda assigns the address of the integer member and not the timer.

For verification, the first check is that the project builds, since a stale name is a compile error. Then a full benchmark run should hit every step without the "not waiting for a move" warning. It should produce the same set of labels as before and reach the same screens in the same order. A small check that stopStudioTimers leaves no studio timer running, by asserting isRunning() is false on each timer, would protect the three duplicated lists from drifting apart later.